When a stop ends a proof exchange before the SDK's skip line arrives, the attempt is recorded as cancelled but never gets a beacon. The skip line that follows still names the beacon, and the cancelled attempt should carry it so the proof timeline stays complete.

In `ProofAssembler::feed`, the `sdkError` case breaks out of the switch immediately when there is no `open_` exchange. If a stop has already closed the exchange, the later skip line is thrown away, even though it is the only place the beacon name appears. The cancelled `ProofAttempt` at the back of `attempts_` keeps an empty `beacon`. I keep that path but add a narrow backfill. The last attempt must be `cancelled`, must still have an empty `beacon`, a `resolver_` must exist, and the text must contain `kSkipLine`. When all of that holds, I take the text after `kSkipLine` up to `kDueTo` and pass it through `resolver_`. I do not reopen the exchange or route the line into the normal open branch, because the attempt is already finished and only its beacon is missing.

Requiring an empty beacon keeps me from overwriting a beacon that is already known. Requiring cancelled keeps completed attempts untouched. If `kDueTo` is absent, `find` returns npos and the substring runs to the end of the text, which is acceptable. Tests should cover these cases: a stop followed by a skip line fills the beacon; a second skip line does not overwrite it; a non-cancelled last attempt is left alone; and with no resolver nothing changes.